The exact sky factor misbehaves when one edge of a building's plan runs straight through the point being evaluated. An edge passing 1 mm from the zenith is already handled, but at zero distance the exact value can come out non-finite or disagree with the sky map. Such edges are common when a façade lies on the grid line being evaluated. The wanted result is a finite value equal to what you get with the point moved a hair to the side that the sky map's horizon arc covers for that edge. This should hold for edges running either way.

The tests compare the exact sky factor with a fine sweep of plan rays, `SweptSkyFactor`, across a table of `Cases()`. The closest existing case is "edge passing 1 mm from the zenith", a `BoxTop` whose south edge sits at y = 1. Nothing covers y = 0, where the edge's plan goes exactly through the point. There the direction from the point to the edge is undefined along its whole length, so the edge sits directly overhead. I expect the exact integral to divide by zero or take an angle of a zero vector, which would give a NaN or an arbitrary half. I still need to check that in the exact computation itself.

A sweep cannot be the reference at y = 0, because its rays meet the same degeneracy. The limit is what counts: shift the building a hair and the sweep is well defined. The question is which side to take. The sky map draws a horizon arc for the edge counter-clockwise from its `st`, covering half a turn up to the zenith, so the exact value should be the limit from that side. That is a better rule than treating the edge as covering nothing, or always taking the inside, because it stays consistent with the map and depends only on the edge's direction. For a west-to-east edge the arc takes the south half, which puts the point just inside a counter-clockwise `BoxTop`. For an east-to-west edge it takes the north half, which puts the point just outside.

The fix itself belongs in the exact sky factor code, probably where it takes each edge's bearing from the point. When the point lies on the edge's plan line and between its ends, it should use the half turn from `st` rather than an angle computed from a degenerate vector. I will check that this branch does not fire for edges whose line passes through the point while the segment itself misses it. Those are ordinary edges seen end-on. The case where only an endpoint touches the point probably also needs a look, though I will not pin it here.

The test builds each building as a function of a northward shift dy. It takes `Exact` at dy = 0 and asserts it is finite. It then compares that value, within `kAgreement`, with the sweep of the building shifted by a small signed amount `kHair` toward the covered side. The west-to-east case is a `BoxTop` from -5000 to 5000 in x whose south edge sits on y = dy, shifted by minus a hair. The east-to-west case is the same footprint written as a clockwise `Ring`, so that its edge on y = dy runs east to west, shifted by plus a hair. Keeping the buildings as `std::function` values in a small struct array means the test file needs `<functional>`.

Using both orientations matters. A fix that always picks the inside or always the outside would pass one case and fail the other. Only the rule tied to the arc direction passes both. The finiteness check catches a NaN outright, since a NaN would also fail `EXPECT_NEAR`, but less clearly.

While in the file, I will wrap the overlong `shed` initializer and the "two boxes with sky between" entry. I will also pull the repeated low box into a `lowBox` constant shared by "box behind a lower box" and "plane over the lower box". The values stay the same, so the existing cases behave exactly as before.